quellora-dl has no way to limit how much bandwidth its audio downloads use. On a shared or metered line, a run with several tracks downloading at once can saturate the connection. I want a `--limit-rate RATE` option that works the way curl's does: bytes per second, with optional K, M or G suffixes (200K, for example). The cap must apply to all simultaneous audio downloads together, not to each one. Page and description fetches should not be slowed. Bad values should be rejected with a clear message before anything is fetched.

The network options today are just `--proxy` and `--cookies`, declared in `DeclareNetworkOptions`. Each value is read into a string in `OptionValues` and checked in `ResolveValues`, which returns an error string when a value is unusable. Nothing there limits speed, so every audio transfer pulls as fast as the server and line allow. With several jobs running, the total grows with the job count.

The cap has to be shared. curl has a per-transfer receive limit, and relying on it would give each track its own allowance, so the real rate would be the limit times the number of concurrent tracks. That is not what someone typing `--limit-rate 200K` expects. I will build a single rate limiter in `main` when `commandLine.limitRate` is above zero, and register it only for audio. Pages and descriptions go through other paths and stay untouched.

On the transfer side, `TransferRules` gets a pointer to the limiter, with nullptr meaning no cap. Each body piece is booked with the limiter, and the transfer waits as told before reading more. The time spent waiting must be excluded from the stall rules, otherwise a tight cap would look like a dead connection and trigger retries. Smaller reads keep each wait short.

I am writing a small dedicated parser rather than reusing `IsPositiveNumber` or a standard conversion. Those would accept or reject the wrong things: signs, leading spaces, decimals, and no notion of suffixes. The rule is simple. One or more decimal digits, then at most one suffix character: k/K multiplies by 1024, m/M by 1024², g/G by 1024³. Anything else fails, including an empty string, a bare suffix, two suffix characters, or trailing text. Zero is rejected, since a zero rate would block forever. I also set a ceiling of 1 TiB/s (2^40) so that shifting cannot overflow. While reading digits I stop as soon as the value passes that ceiling, which keeps the accumulator far inside the 64-bit range however long the input is. After reading the suffix, I compare the value against the ceiling shifted right by the suffix's shift before shifting it up.

The help text has to say that the cap is shared across simultaneous tracks and that pages are not held back. The error message should show the rejected text and an example. Tests for the parser should cover:
- plain numbers, and each suffix in both cases;
- 0, "", "K", "1KK", "-5" and "1.5M";
- values just at and just past the ceiling with each suffix, e.g. 1024G is accepted and 1025G is rejected;
- a very long digit string, to confirm it does not overflow.

A command-line test should also check that leaving out `--limit-rate` leaves `limitRate` at zero.